The batched 1D evolution calls a kernel's plan_steps(tau) with no hint of how many steps the plan will serve. It does this even for kernels that can take a use count and keep a lookup table only when it pays off. The segment runner and the Python state evolution already pass that count. The batched driver should do the same. The count it reports should cover every step of every column, and it must not overflow.

Today evolve_batched_1d plans once with kernel.plan_steps(tau) and runs the planned step for n_steps steps across all columns. A kernel that can decide from a use count whether a table is worth building never gets that count here. Yet the same plan serves n_steps × columns steps, so it can pick the wrong trade-off. The segment runner and the Python evolve_state each have their own if-constexpr ladder that tries plan_steps(tau, n) and falls back to plan_steps(tau). I want one helper, plan_steps_for(kernel, tau, uses), in the shared header, and all three callers should use it. That beats adding a third copy of the ladder here.

The outer gate stays on requires plan_steps(tau), so the planned path is used exactly where it was before. The use count is the product of steps and columns. That product can wrap, so I saturate at SIZE_MAX when n_steps > SIZE_MAX / columns. This needs columns to be nonzero at that point, which I still need to confirm earlier in the function. It also means including <cstdint>. I should update the header comment too. A test should check that a counting kernel receives n_steps × columns, that a huge product saturates, and that a kernel with only plan_steps(tau) still works.